Two problems come up while a channel cell's text box is open in the channel editor. First, an entry that is still being typed is lost if the window is closed or minimized before an encode or write. It should be committed just as it would be with the window visible. Second, pressing Up, Down, PageUp or PageDown in the box moves the grid's current cell off the cell being edited. When the entry is then committed, it can no longer be counted on to stay tied to that cell. Those keys should do nothing to the grid while the box is open.

Right now commitPendingEdits, leaveFrequency and leaveName all decide whether an editor is open by calling isVisible() on m_text1 or m_text2. isVisible() is false whenever an ancestor is not shown. So when the child window is closed or minimized, an open box counts as closed, the leave handlers return early, and encode runs without the typed text. The real question is whether the editor has been hidden explicitly, and isHidden() answers that regardless of the parent's state. I am switching all three places to it so the guard in the leave handlers agrees with the one in commitPendingEdits. If I changed only commitPendingEdits, runNow would call a handler that still returns at once. The test should type into Text1, close Form1's parent window, encode, and confirm the frequency bytes are in the output image. It should then reopen the window so the rest of the test runs as before.

For the keys, eventFilter already catches Return and Escape from the boxes and sends focus back to the grid. Up, Down, PageUp and PageDown currently fall through, and they probably reach the grid as cell navigation. A single-line box has no use for them, so I am consuming them in the filter and returning true. Left and Right are not included, since they move the cursor inside the text. A test should press Up and PageDown inside text1, then Return, and check that the committed value lands in the original cell and that currentRow is still row 3.